The repaint pacer carries hooks that exist only for tests: a way to override the repaint period, a public call that pushes out a held repaint, and a counter of repaints shown. Tests lean on them, so they check a pacer configured unlike the real one. The wanted outcome is a pacer with only its real behaviour, always paced to the screen's refresh, and screen tests that still pass against it.

Right now this screen test reaches into `window()->pacer()`. In `onScreen()` it sets the repaint period to zero, which makes `setRepaintPeriod` flush whatever is held, then sets it back to its own `kRefresh` of 16'666'667 ns. Each sequence in the demonstration test also resets the period to `kRefresh` after `restart()`. Once `setRepaintPeriod` and `repaintsShown` go away and `flushRepaint` becomes private, none of that compiles. There is also no longer a "period zero, moves not deferred" mode: `defersMoves` depends only on visibility, and `refreshPeriod` always comes from the screen, with a 60 Hz fallback.

The scaled-window test needs the same thing: make sure the held repaint has reached the screen before grabbing it. So I'll put that in a shared test helper, `ShowHeldRepaint`, in `repaints.h`, and have `onScreen()` call it. The helper has to get the held frame out through ordinary event processing, probably by letting the pacer's own release run, rather than by calling into the pacer. `kRefresh` and the per-sequence period setup then go, along with the `<chrono>` include. The sequences now run at whatever rate the screen reports, so they check the pacing users actually get. The test should still pin down that every sampled frame shows each body's own picture at its place, with `faults` empty.